When another program (such as the host's own table engine) has a table's files open, our writer can still open the table and write it alongside that program. Both then write the same files without coordinating, which corrupts the table. Opening for writing should fail with LockedError while another program holds the files, and that program should not be able to write while we hold them. Readers should keep working throughout, and the documentation should say so.

Today WinFileSystem::Open shares every handle for both reading and writing, whatever the mode. Our own lock keeps two instances of this engine apart, but a foreign program that does not take part in that locking can open the .DB for writing at the same time as we do. I plan to share write-mode handles for reading only. A read handle stays shareable for writing, because our own writer has to keep working while readers are open. I will map ERROR_SHARING_VIOLATION to LockedError with a message saying the table is in use by another program. That way the failure matches the existing LockedError case and is not reported as a generic IoError.

This has knock-on effects in recovery. RecoverTable opens the .DB a second time for writing, and the system will now refuse that second open because the caller's own write handle shares for reading only. So the caller needs to pass its held .DB in and have it reused. Also, when a LockedError comes from a foreign holder while we try to take the lock, recovery should leave the journal alone. The Open comment should list this new LockedError case. Tests should pin down three things: a foreign holder blocks our writer but not our readers, and our writer blocks that program from writing. I will move the probe helper into shared test support.